The display-table tests still run on their own older fixture, which has its own helpers and its own case type. They should move onto the shared headless game support so that every test drives Lua in one way. To do that, the shared helper that runs a chunk and reports its results or error needs to be able to hand back what the chunk logged. Test cases need a shared type that prints readably in failure traces. The Lua helpers should also report a missing Lua state instead of crashing.

HeadlessGame::Results runs a chunk with LUA_MULTRET, joins the results passed through tostring with spaces (or gives "error: " and the message), and restores the stack top. It cannot say what the chunk logged. Callers that need both the results and the log have to run the chunk twice or use Logged, and Logged requires the chunk to succeed. The old fixture's Eval worked like Results, and its tests are moving onto HeadlessGame, so Results is the natural thing for them to call. I'm adding an optional std::string* log parameter that defaults to nullptr. Existing callers stay as they are. When log is given, I create a LogCapture for the duration of the call and write capture->Take() into *log after the stack is restored. A unique_ptr that holds nullptr when no log is wanted avoids the cost of capturing otherwise. The capture is created only after the state check, which means the early return never leaves *log set.

All of Results, Eval, Number and TryExpression call this->L() and use the result straight away. If the state is missing they dereference null. I'm adding a guard to each that fits how the function reports failure. Results returns "error: no Lua state", which keeps its text contract. Eval and Number call ADD_FAILURE(), because a Lua error already fails the test there, and return "" and NAN. TryExpression returns an Outcome whose error is set to "no Lua state".

For the case tables I'm adding a shared LuaCase struct with chunk and expected, plus an operator<< that prints only the chunk, so gtest shows something readable in place of raw bytes. Tests should check that the log parameter picks up a warning from a chunk that also returns values, that it works when the chunk errors, and that passing no log leaves behaviour unchanged.